The frame constructor, the device link and the manual control each work out the locale's decimal separator with their own copy of the code, and the copies disagree on edge cases. The frame should use one shared helper. That way the KT90 settings format numbers the same way as the rest of the UI.

Right now the TKT90frame constructor asks QLocale for decimalPoint(). If the result is non-empty and its first character is ASCII, it casts that character to char for fModel.fDecimalSeparator. Otherwise it falls back to '.'. TDeviceLink has its own localeDecimalSeparator() that follows the same rules but is written differently. TManualControl keeps a QChar version that does not do the ASCII fallback at all. Three copies like this will drift apart. A shared link/decimalpoint.h already provides LocaleDecimalSeparator() as a char and LocaleDecimalPoint() as a QChar, so I call the char version here and remove the QLocale include.

Since the model stores a plain char, the ASCII-only fallback to '.' must still hold. I should check that the shared helper keeps it and also returns '.' for an empty string. A test should pin down that a non-ASCII or empty decimalPoint gives '.', and that a comma locale gives ','.